The radio model type is just a plain int alias today, so any stray integer can flow into model-dependent code unchecked. I want the model to be its own distinct type. Raw numbers from files, images or the command line should become a model only through an explicit, checked conversion.

Today `ModelType` is `std::int32_t` and the model constants are plain ints, so the compiler accepts any integer wherever a model is expected. In `DecodeImage` I read the image's model code, map 0 to `kKx400Uhf` and otherwise subtract one, then call `isValid` on the result. Once `ModelType` becomes an enum over `std::int32_t`, that arithmetic no longer yields a `ModelType`. So I compute the number as a plain `std::int32_t` first, check it with `isValid` (which now takes an `int32_t`), and cast it to `ModelType` only after it passes.

The rest follows from the enum. Loops like `type = 0; type <= kLast; ++type` stop compiling, so they iterate over a list of every type instead. The file reader and writer need a dedicated accessor for the type field. The command-line model value needs an explicit cast. Tests should use named models rather than literals and check that an unknown image model code is still refused.